Building a DatabaseChange does more work than it needs to. When a record follows a run of created or freed records and the other state does hold it, the builder looks it up in the position indexes twice. The literal and copy cases are also tangled together in a way that is hard to follow. Beyond that, the per-kind "changed" flag sits in a one-field wrapper struct, and the Run and segment types are public only so the store-size tests can reach them. Changes should encode exactly as they do now, with less work and a tidier interface.

Right now `ChangeBuilder::add` branches first on the kind of the last run. If it is a literal run, it calls `lookUp(r, indexes)`. A miss appends the record to `side.literals` and extends that run. A hit falls through to the general path, which calls `lookUp` a second time before it pushes a new copy run. If the last run copies from the list or the cut buffer, the code checks whether `r` matches the next record of that source and extends the run on a match. So the double lookup happens at every boundary where a literal stretch gives way to records the other state holds. The logic for "extend a literal run" and "start a literal run" also lives in two separate places.

I want to reorder it so each record gets at most one lookup. First, if the last run is a copy run, I try to continue it, which is the common case for kept and moved blocks. Otherwise I do the single `lookUp`, and a hit starts a new copy run. On a miss I either extend a trailing literal run or push a new one that starts at `side.literals.size()`, and in both cases I append to `literals`. The runs produced should be identical to today's. A literal run's `start` is still the literals index at the moment it opens. A found record after a literal run still opens a new run, and a record that fails to continue a copy run still goes through the lookup.

Alongside this, I replace `KindFlags` with a plain `std::array<bool, 4> changed_` indexed by RecordKind. That means updating `touches`, `empty`, and the `between` call that passes the flag by reference. I also move `Run` and the segment struct under `private`. The store-size tests that reach them probably need rewriting against public behaviour such as `memoryBytes()`, and that still needs a look. Tests should pin down that the same runs and literal counts come out for the same input, including literal→found→literal sequences. They should also confirm that undo/redo round-trips, and that `touches` and `empty` report what they did before.